The codebase still names its types with a leading "T" (TLibraries, TPerkList, TBaseWeaponList, TMovementList, TPerkRecord and so on), a style that does not fit the rest of our C++ and reads oddly next to ordinary functions. I want the prefix gone everywhere, including the library-printing CLI command, the fuzz seeds and the fuzz entries. Where a plain name collides with an existing function or member, the clash has to be settled cleanly. Includes should be in sorted order and formatting consistent. The CLI's behaviour and output must not change.

Today the library command of armorwright-cli prints weapons, perks and movement through PrintWeapons, PrintPerks and PrintMovement. They take TBaseWeaponList, TPerkList and TMovementList, build rows from TLibraryGridRow and TPerkRecord values, and load everything into a local TLibraries before printing. The header that declares TLibraries also declares a free function Libraries() returning the shared instance, and the grid helpers pair a type TLibraryGridRow with a function LibraryGridRow(record). Once the prefix goes, each of those pairs would have one name for two things. That is the real work here. The rest is mechanical.

For the shared instance I am renaming the accessor to SharedLibraries() and leaving the class as Libraries. A namespace or a qualified call would also resolve the collision, but it would leave every caller reading "Libraries libraries" next to a call to Libraries(), which is confusing. For the grid, the type becomes LibraryGridRow and the function that builds one from a weapon becomes LibraryGridRowOf. PrintWeapons then reads "const LibraryGridRow cells = LibraryGridRowOf(list.Get(i))", which says what it does. The same trap appears in the test support: samples::TSampleDesign has a member named Vehicle, and with TVehicle becoming Vehicle a member of that name would hide the type inside the struct. I am renaming the member to Design, so the fuzz seed writer calls BodyOf(*design.Design) and DesignToJson(*design.Design).

Other spots need a look before I call it done. Libraries has a member function WeaponList(int) returning BaseWeaponList, and there is a weapons/WeaponList.h. If that header holds a type that loses its prefix to become WeaponList, it clashes with the member inside the class. I need to check that, and any other type whose plain name matches a method or variable, such as Stream against a parameter or member somewhere. Also needing a look: OverrideFile (the enum used by withSelector in the seed writer), PerkVehicleData, WindowPositionStore, WeaponRecord and the Vehicle used by the fuzz entries. They should all move together. The seed and fuzz sources touch most of these and have to be updated in the same pass or they stop compiling.

Since every include block is being touched, I am putting the headers in alphabetical order: "base/" before "codec/" before "engine/" before "fuzz/" and so on. That is why the engine headers move below the base headers here, and LzhCompressor.h moves up in the fuzz files. I am also letting the formatter settle a couple of spots. The perk row's push_back fits on one line, and the kUsage string continuation lines align under the first literal. None of the string contents change, so the usage text the user sees stays byte-for-byte the same.

The behavioural edge cases are few because nothing about loading or printing changes. PrintPerks still falls back to EffectTextFor(r, noDesign) when EffectText is empty and still marks auxiliary entries "AUX". Run still applies the --folder override through SetProgramFolder before LoadLibraries. The risk lies only in name lookup. A leftover call to Libraries() or LibraryGridRow(...) could now parse as constructing a temporary of the type rather than calling the old function, and that might compile silently into something wrong. So I will grep for both old function spellings rather than trust the compiler alone.

For tests, the build of every target, including the fuzz entries and the seed writer, is the first check. Beyond that, the library command's output for each kind (weapons by tab number and by caption prefix, perks, flaws, defects, movement) should be compared against output captured before the rename; it must be identical. A unit check that SharedLibraries() returns the same instance on repeated calls would pin down that the renamed accessor still hands out the one shared object.